The test scripts press buttons and look up controls by bare numeric ids such as 1, 1008 and "1009". They don't say which window or control is meant, so a renumbered template breaks them silently. Tests should name controls by their window and purpose, checked at compile time. Scripts that end any window the same way need one clear, checked way to do that.

Today clickButton takes a plain int, converts it to a string and finds the child button with that object name. If no button matches, it closes the window. Every caller writes 1 for OK or Close, whatever the window, so a typo or a renumbered template only shows up as a window closing early. The dialog templates header probably already defines ControlId along with per-window enums like SetupControl, ReminderControl and PersonControl. I'll make clickButton take a ControlId and use id.value(), the same way controlById in the dialog builder does. Then every call site has to name its control, e.g. SetupControl::Close or ReminderControl::Ok, and tests that search for "1009" switch to controlById with ReminderControl::Reminders.

Some scripts close whichever window comes up without knowing which one it is. For those I'll add a helper that clicks the shared id. A static_assert pins the fact that ReminderControl::Ok and PersonControl::Ok equal SetupControl::Close, so the build fails if the templates ever diverge. The missing-button fallback that closes the window stays as it is. The scripted_user header needs the templates include. The existing tests should still pass unchanged in behaviour.